The view's error bound goes stale. It is only recomputed when the global error field is edited. If the simplification error in pixels or the projection constant changes some other way, such as a resize, a field-of-view change or a direct setter call, anything reading the bound gets an old value. It should always reflect the view's current state.

Right now updateSimpError parses mGlobalError, pushes the pixel value into the GL view with setErrorPixels, and caches mErrorBound as e divided by view()->projectionConstant(). errorBound() returns that cached member. The cache is the problem. It is computed once, at edit time. If the projection constant later changes, or the pixel error is set elsewhere, mErrorBound keeps the old quotient. It also stays 0 until the user first edits the field.

Keeping the cache and refreshing it from more places would mean hunting down every path that touches the viewport or the error. So I'll drop the member and compute errorBound() on demand as view()->simplificationErrorPixels() / view()->projectionConstant(). The header loses its inline body and the mErrorBound field. That getter needs to exist on the GL widget and return the stored simplificationError; I should check it does. A test should change the viewport or the pixel error without touching the field and expect errorBound() to follow.